DXF files that have no header section, which modern programs often write, are currently read as if they used the ANSI_1252 code page. UTF-8 text in them gets garbled or rejected. When a file declares no version, text that is valid UTF-8 should be read as UTF-8.

Right now `TagSource` starts with `legacy_ = true` and a decoder for "ANSI_1252". Only `setEncoding` changes that, and it runs only when the header gives an `acadVersion`. A headerless file therefore keeps the code-page decoder, so `decodeText` turns UTF-8 bytes into code-page characters. Inverting the default, so that UTF-8 is assumed everywhere, would break old headerless files written in 1252. Instead I am adding a `declared_` flag, false by default and set in `setEncoding`. When the version is undeclared and `tag.value` passes `isValidUtf8`, I copy the value unchanged into `scratch_`. Anything else still goes through the decoder and its existing error message.

The heuristic works because real 1252 text with accented bytes is rarely valid UTF-8, while pure ASCII comes out the same either way. I still need to check that the `\U+` and caret handling that follows does not rely on which branch ran. Tests should cover three cases. A headerless file with UTF-8 text should read correctly. A headerless file with 1252 bytes should still decode as 1252. A file with a declared pre-AC1021 header containing bytes that happen to be valid UTF-8 should still be decoded through its code page.